The buffer test that checks refusals and uniform binding points has grown awkward. It checks whether an index-buffer unbind reaches GL by creating a raw GL buffer that is never deleted. That buffer is also left bound as the element array buffer. The uniform part names the fixture's uniform buffer through a second pointer and releases it through that alias, so the fixture's own pointer is never cleared. The test should leave no stray GL objects or bindings behind and should release buffers through the pointers that own them. It should still cover usage hints, binding points and release.

Right now, after the refused index bind, the test creates a raw buffer with glCreateBuffers and calls it `sentinel`. It then loops twice. Each time it binds the sentinel to GL_ELEMENT_ARRAY_BUFFER, calls BindIndexBuffer(nullptr), and expects the element-array binding to be 0 the first time and the sentinel's name the second. The idea is that the refused bind recorded its buffer, so the first unbind reaches GL, and the second has nothing recorded and makes no GL call. That asserts on whether the context issues a GL call at all, which is an internal choice rather than visible behaviour. The sentinel is also never deleted, and the second pass leaves it bound on GL_ELEMENT_ARRAY_BUFFER for everything that follows in the test.

I'll drop that block entirely rather than patch it with a glDeleteBuffers and a rebind to 0. Cleaning it up would keep the test tied to a call-counting detail and add more raw GL bookkeeping. The refusal itself is still checked by the GL_INVALID_ENUM expectation just before this point. The sibling changes in other test files go the same way, with windows owned by a helper and needless scopes flattened, so this fits a general tidy-up of the tests.

The uniform section declares `empty` as a second name for the fixture's `uniform` and then releases through `&empty`. ReleaseUniformBuffer takes a pointer to the pointer, probably so it can null it. Releasing through the alias would then null `empty` and leave `uniform` holding a freed buffer, which could matter if fixture teardown or later code touches it; that still needs a look. Using `uniform` directly for BufferData, GetName, BindUniformBuffer and the release fixes this and removes the alias. I'll keep the local `emptyName`, since it still describes what the buffer is, a buffer without initial contents.

What the test should keep pinning down does not change. A buffer filled with contents gets GL_STATIC_DRAW and one without gets GL_DYNAMIC_DRAW. GL_UNIFORM_BUFFER_BINDING stays 0. Points 3 and 5 hold the two names after binding. UnBindUniformBuffer on `filled` and BindUniformBuffer(nullptr, 0, 5) empty both points. After release, glIsBuffer is false for both names. The following double-release check on `vertex` stays as it is.